Menu items whose captions already name their shortcut show that key twice in the menu. Each key should appear once. The key should still work from anywhere in the main window, but only while its item is enabled and its popup is on the current bar.

Right now a visible menu item gets its shortcut set directly on its QAction with setShortcut. Qt then draws the key text beside a caption that already spells it out. Hidden items already work a different way. They get a separate QAction on main_ with a window-context shortcut, start disabled, and are listed in hidden_ so that ShowBar enables only those whose top-level popup is on the shown bar. I can fold visible items into the same scheme. I'll pull the window-action setup into a helper, rename hidden_ to keys_ since it now holds both kinds, and give each keyed item its own action named "k" plus its id. Stripping the key text from captions instead would be fragile and would lose the intended wording.

The key action sits outside the menu, so it has to respect the item's own state. Its triggered slot forwards only if the item still exists, held through a QPointer, and isEnabled() is true. That way an item greyed by ApplyState or Update stays dead from the keyboard too. The test that compares item shortcuts no longer holds. Instead, the test should check that F7 does nothing while its item is disabled and computes the result once the mode enables it. It should also check that k704, the F5 action from another bar, is disabled.